In Stereo Linked, when the left broadband stage's record is copied over the right one, the model still assumes the unit's slot 2 holds the copy it knew. When the new solution differs, slot 2 ends up believed current when it is not. That can wrongly skip a send or wrongly allow a read-back. Slot 2's recorded state should follow what the unit really holds.

In linkBroadband, when BroadbandChanged[2] is set to -1, the code copies BbType and BbActive from index 1 to 2 and calls CopyBroadbandStage(m, dev, 1, 2). That overwrites m.Asif[2].solutionData. Nothing records that the unit's slot 2 may still hold the old solution. So the per-slot unit tracking keeps claiming it holds the copy, which is now false whenever the solution changed. I'll keep the old AsifCurve in a const local before the copy. Afterwards I'll pass it to LinkedSolutionCopied, which is declared beside FilterDropped and AskBroadbandClear and needs the kept_filters header. Per its comment, it marks slot 2 as holding "something other than the copy" only where the unit held that solution and it differs. If the copy changes nothing, the state stays as it is.

Tests should use Stereo Linked. One case makes slot 1's solution differ from slot 2's and checks that slot 2 is then treated as not holding the copy. A second case copies an identical solution and checks that slot 2's state stays the same. A third case puts the unit in an unknown or empty state and checks the copy does not claim it holds anything.